The account-set list in the system database can list sets and delete them, but it cannot create a new set or attach an existing one. A user filling in the new-set window needs two outcomes. The first makes a fresh set file from the template, with the system-only tables emptied, and lists it with its number, name, date and password. The second lists a file that already exists as an attached network set. A failure part-way must not leave a stray file or an orphaned list row. A mistyped date must be rejected with a clear message.

Today this file only lists sets and deletes a set after checking its password. It removes the row, and removes the file unless the path is the built-in marker or empty. Nothing here adds rows. The new-set window gives text fields for number, name, date and password. I will trim all of them, hash the password with password::hashPassword, and turn the date into ISO text through dates::parseShortDate and dates::shortDate. If parsing fails I throw sql::Error with a Chinese message saying the text is not a valid date. The backup code also needs this date normalisation, so the helper goes in the namespace where it can call it. The row map itself stays private, in an anonymous namespace.

For creation, I copy the template to a temporary file beside the target with filecopy::PendingFile. I empty every table in schema::systemOnlyTables() inside the copy, in a transaction on the copy's own connection, and close that copy before touching the system database. Then I open a transaction on the system database, insert the row, and rename the pending file onto the target without overwriting it. If the commit then throws, I remove the target. I build the row before any copying, so a bad date throws before any file exists. This is the same shape as backupSet, and I keep the two consistent on purpose. Attaching is simply an insert with net set to "net". It does not check the file and does not prevent the same path being listed twice, and the header should say so.

Tests should pin down several things. The copy must carry no rows in the system-only tables. Stored values must be trimmed and the password hashed. A bad date must leave no file and no row. An insert failure injected by trigger must leave neither the target nor any hidden temporary file in the folder. An existing target must be refused, and attach must accept a duplicate path.